Lab values with a decimal reference range like "13,5 - 17,5" need a regression check for one case. A whole number such as 13, which matches the integer part of the lower bound, should still get its out-of-range label like 12,0 or 13,4 do, and not be treated as in range or skipped.

The "Dezimal" group in main pairs values with the range "13,5 - 17,5". It currently covers 13,4 just below the bound, 12,0 well below it and 15 inside it. It has no plain integer that equals the whole part of the lower bound. That case is easy to get wrong. A comparison that works on text, or that parses only the part before the comma, could see 13 as equal to the bound "13,5". Any check that looks for the value inside the range string would also find "13" there. Such a value could then lose the label it should carry. Whether the labelling code really goes wrong here still needs a look. The fix belongs there if it does.

I'm adding "13" next to the existing entries, with the same range and with a short comment that states the intent. I'm not making a new group, because this belongs with the other decimal-bound checks. The test should show that 13 gets the same label as 13,4, and that 15 still counts as in range.